The contact tree in the main window decides whether to take a drop only by asking the drag event for its source widget. That only works inside the platform's own drag loop. When the drag events are delivered without a source widget, no drop is ever accepted, so copying SIM rows or a whole storage node onto another storage by drag cannot be tested or driven. The tree should accept drops that come from this window's own contact list and contact tree, and nothing else. It should always copy, never move, and it should keep refusing plain text, drags from other programs, and drags from other windows.

Today contactDragAccepted takes the QObject that the drop event reports as its source and accepts only ListView_cont_ or TreeView_cont_. The event filter on the tree's viewport calls it on DragEnter, DragMove and Drop. It sets FDragFromList_ from the same comparison. dropOnContactTree then branches on whether the source equals the list. The weakness is that QDropEvent::source() is filled in only by the platform's drag loop. Events sent directly, as the offscreen platform forces tests to do, carry a null source, and every drop is refused. The existing test can only check that a foreign text drag is refused. It cannot check that a real drag from our own list copies anything.

The fix is to make the origin travel with the data. I will subclass QTreeWidget as ContactDragView and override mimeData. The override adds a private format, kContactDragFormat, declared in the header. Its payload is "<origin> <objectName>", where the origin is a token fixed per window when TfMain is constructed: the application pid, a colon, and a QUuid without braces. The pid and uuid together keep another window, or another instance of the program, from producing a matching mark. makeTree gains an optional dragOrigin argument. When the argument is given, makeTree builds the subclass. Only TreeView_cont_ and ListView_cont_ get it. The SMS and user trees stay plain QTreeWidget.

contactDragOrigin replaces the boolean check and returns an enum of None, List or Tree. It refuses missing data, a missing format, or an empty own token. It refuses a mark longer than 256 bytes or one that does not start with our token plus a space. It then compares the rest against the two views' object names. If the platform does report a source, that source must match the widget the mark names, so the two sources of truth cannot disagree. Any unknown name leaves the widget null. With a real source present, that check also fails, and otherwise the result is simply None. Relying on the source alone is what breaks today, so I keep it only as a cross-check.

dropOnContactTree now takes the enum instead of a QObject and branches on List versus Tree. The event filter derives FDragFromList_ from the enum. On enter and move it used to call acceptProposedAction, which could adopt a Move when the drag offers Copy|Move. It now sets CopyAction explicitly and accepts, so the tree never advertises a move of its own nodes. The comment about copying moves up to that branch. The Drop branch still forces CopyAction before calling dropOnContactTree.

The header needs a forward declaration of QDropEvent, the enum, the new signatures, and the dragOrigin_ member. The source needs the QMimeData and QUuid includes. The token is built before buildLayout, because the views capture it by value when they are created.

Tests should build the drag data the way the views themselves do, through model()->mimeData on the selected indexes, and send enter, move and drop events with Copy|Move offered. The cases to refuse are a plain-text drag, our own format naming another window or a forged token, and a well-formed mark of this window naming a widget that is not a contact view. A genuine list drag onto a storage node must be accepted, must end with CopyAction, and must reach the copy prompt. An acceptance scenario can cover dragging SIM rows and then the whole SIM node onto phone memory, answering the Yes/No/Cancel question and checking that the handset's phone memory holds the contacts.